In the service offices form, several fields can show values that differ from what is actually sent to the controller. After the ambient-offset arrows change the two offsets, their fields still show the old or typed text, so leaving one of them stores that stale number again. A field left with input that gets ignored also keeps showing text that was never stored. Screen reader users hear only fixed captions for the counters, ADC readings and procedure controls, not their current values. Every field should show what is sent, and every value should be announced with its current reading.

Today `udTambientClick` steps the ambient offset and takes `AdcMeasures[8]` as the thermocouple offset directly on `image.Block`, then requests a write. The two settings fields for those offsets are not touched, though. If the user had typed something into one of them earlier, or simply tabs through it, `edtExit` runs `edtChange`, which parses the stale text and stores it back over what the arrows just set. The block then no longer matches the arrows, and the user cannot tell. I want the arrows to rewrite both fields from the block, under a `QSignalBlocker`, so that leaving a field re-stores the value that was sent. The arrow logic itself moves into `Service::AmbientArrow`. That way the form and the services form share one definition, and the wrap fix in `AmbientArrowStep` for out-of-range offsets, such as a blank memory holds, applies here as well.

`edtExit` has a similar gap. It restores the field from the block only when the outcome is `NotANumber`. For `Ignored` nothing is stored, yet the text stays and looks like a setting. I will keep the error message for `NotANumber` alone, but restore the field for both outcomes. `edtChange` becomes a call to `Service::EnterField`, which stores only on `Stored` or `Clamped`. This is the same rule the switch encoded, just kept in one place. The clamped value is still written back into the edit.

Accessibility is the other half. `FormShow` gives the ADC values, `sbWorkTime`, `sbCntrTen`, both procedure buttons and `lblTuneReper` fixed accessible names, so a screen reader says "Work time" but never the time. I will drop those static names and add a `nameValues()` that builds each name from the caption plus the current text. The ADC readings get their millivolt unit in the name, and the buttons carry their Start/Stop state. `lblReper` already reads as a sentence and needs nothing extra. The names go stale whenever the text changes, so `nameValues()` has to run after every such change. That covers `fillFromBlock`, `refreshLive`, both reset buttons, the start and end of overheat adjustment, the start and abort of the reper run, and every `ReperRunStep`. Missing one of these would leave a wrong name behind, so I need to walk every `setText` on those widgets. Calling it once per timer refresh is cheap.

While I am in here, the literal indices 8 and 12 for Koverheat and Trep become `Service::KoverheatField` and `Service::TrepField`. The local `ReperField` constant goes away. The number-to-text formatting also moves to shared helpers (`FieldText`, `WorkTimeText`, `ResourceText`, `ReperCountText`, `TOperationText`), the last two of which take the language explicitly, so that both forms render identically. The reset buttons still write literal "0:00:00" and "0", which I leave as they are.

One edge case is the Trep field while a reper result is pending. It must still not be overwritten while it has focus or is being edited, and the constant swap keeps that guard intact. For the ambient arrows, `ServiceBlockKnown` still gates the click, so the fields are rewritten only from a known block.

Tests should pin down three things. After an arrow click, both offset fields show the block's values, and exiting one leaves the block unchanged. Exiting a field with ignored or non-numeric input restores the stored value, and the error dialog appears only for non-numeric input. `AmbientArrowStep` maps offsets above 65 to 65 on up and below 35 to 35 on down. An accessibility check should confirm that the work-time name contains the current duration after `refreshLive`.